Diagnostics today exist only as text printed to the console at the moment they are reported, and a fatal one ends the process from deep inside the report. A caller that wants to embed the compiler, such as an editor integration or a test, cannot get the diagnostics as data: their class, the number as shown, text, position, file name, and the chain of includes that led to the file. It also cannot keep the process alive after a fatal error. I want every diagnostic kept in order as structured data, console printing made optional, and a fatal error handed back to the caller to finish the run instead of exiting.

Right now report_at does everything at once. It names the file when it changes (skipping file -1 for command-line symbols), prints the label, the position field and the text, and clears pending_line. Once total_count reaches diagnostics_before_stop it prints "Too many warnings/errors". For a fatal number without error_downgrade it calls end_run, which either calls the end_run hook or calls std::exit with the exit level. end_run_after_lost_output goes through the same path. Nothing of the diagnostic survives the print, and the only way out of a fatal error is a hook or process exit.

I will split reporting from rendering. Each report builds a record and appends it to the diagnostics state before anything is printed. The record holds a severity derived from the class offset: offset 0 is a note, 1000 is a warning, and anything else is an error or, at first_fatal and above, fatal. It also holds the number as the user sees it (number plus offset), the text, the position, and, for files numbered 0 or higher, the file name and an include chain obtained through a new hook. The "too many" cutoff becomes a flag on the record. Console printing then works from the record, gated on a rendering mode, so a caller that reads the records can turn printing off. The label is rebuilt by splitting the shown number back into number and offset. For stopping I could keep an end_run hook, but that hook still had to "maybe return" and still left termination hidden. Throwing a dedicated exception unwinds to whoever runs the compilation, and that caller then terminates the run and gets the exit level back.

There are edge cases. Termination itself may report diagnostics while it closes files, so once termination has begun, a stop must return instead of throwing. terminate_run needs to set that state first and return the exit code instead of exiting the process. The record must be stored with the original number before it is replaced by too_many_diagnostics, and stopped_run must be set before rendering so the "Too many" line still follows the diagnostic line. The cstdlib include goes away. SourcePosition moves to the record header. Every caller of the compilation probably needs a look so that it catches the exception and calls terminate_run.

Tests should check the following. Reports become records with the right severity, shown number, text and file name, including an empty name for file -1. The 257th record carries stopped_run. With rendering off nothing is printed, yet a fatal report still stops the run with exit level 2. A doubly nested include yields a chain ordered innermost first.